The namespaces of the studio's dialog code have drifted from the source layout. The dialog windows live in `studio_ui`, while the models that drive them live in a separate `dialog_logic`, even though both sit under `studio/dialogs`. Shared document types such as `UiPrompts` are reached by being in the same namespace as the windows. Readers cannot tell from a name where it is defined. I want the dialog windows and their logic in one namespace that matches the folder, and the document-level types named from their own namespace. Behaviour must not change.

Today this header declares the album dialogs in `studio_ui`: `CdlgUrlEdit`, `CdlgTextEdit`, `AlbumSubDialogs`, the story and picture album editors, `CdlgAlbumManager`, and the four `Run…` entry points. It names the models it wraps through `dialog_logic::`, including `StoryAlbumEditor`, `PictureAlbumEditor`, `InputChecks`, `TextLines`, `FolderStep`, the album managers, and the editor-run function types. It uses `UiPrompts` with no qualifier, which only works because that type is found from inside `studio_ui`.

The cause is history rather than design. The view and logic halves of one feature sit in one folder (the include `studio/dialogs/kit/dialog_kit.h` shows the layout) but in two unrelated namespaces. Prompts and document values belong to neither half. The fix is to put both halves into `studio::dialogs` and to give the document-facing types such as `UiPrompts`, `DocumentInfo`, `ConditionTexts` and `SceneSetupValues` a home in `studio::document`. The logic header for the picture album moves from `dialog_logic` to `studio::dialogs` in the same step, and the header for the file-properties and scene dialogs moves there from `studio_ui`. Otherwise the names would disagree across files.

In this header every `dialog_logic::` becomes `studio::dialogs::`. I keep the full qualifier even though the classes now share the namespace. That keeps each reference obviously pointing at a model type, and it can be searched for. Dropping the prefix would work, but it blurs which names are windows and which are logic. Every `UiPrompts` now needs `studio::document::` written out, because a header must not pull in a using-directive. The implementation file can use `using namespace studio::document;` next to its existing `using namespace scene_model;`, so its bodies stay short. I considered leaving a `namespace studio_ui = studio::dialogs` alias for a softer migration. I am not doing that: two spellings for the same thing is the problem I am trying to remove.

Merging two namespaces can create collisions. If `studio_ui` and `dialog_logic` ever both declared a name, such as a helper in an anonymous namespace or a free function like `AcceptWebAddress`, it becomes ambiguous or a redefinition. I still need to check both sides before trusting the build. Overload sets can also change. An unqualified call inside `studio::dialogs` now sees functions from both former namespaces, so argument-dependent lookup may pick a different overload than before. Writing the qualified form at the call sites I touch keeps that visible.

Other code also has to move. Every forward declaration of `UiPrompts` and the other document types probably needs to move to `studio::document`. Callers outside that name `studio_ui::` or `dialog_logic::`, such as the editor dialog runner, the menu wiring and the tests, need updating. The closing namespace comments should match so the files stay readable.

This is a rename with no behaviour change, so the build is the main test. Beyond that, the existing dialog tests should run unchanged apart from their qualifiers. Those include the ones that script `AlbumSubDialogs` hooks and run the album managers. They should still prove that OK on the address dialog rejects a non-web address, that the text dialog round-trips `TextLines`, and that `ChooseFolder` repeats while the model answers `ChooseAgain`.